Today a caller of the sync executor, such as tessarin-cli or a test, only learns the row number and the row total while a command runs. It cannot learn how many bytes a whole-list sync will copy, or how many are done so far. Callers need this to show byte progress and to see ahead of time which rows a sync would run, without changing anything.

Right now the executor picks the rows to run inside the CommandRun class in the implementation file. Its private plan() walks the list of the command's side, or both sides for BothWays after noteBothWaysPairs(), and keeps each row that runs() accepts. PlannedRow is a struct in an anonymous namespace there, so no caller can reach the plan. The progress callback only gets a row number and a total, which is not enough to report bytes.

I'll move PlannedRow into the header and make plan() public. Then I'll add SyncExecutor::PlanWholeList(from, options), which builds a CommandRun for OneToTwo (1), TwoToOne (2) or BothWays (anything else) and returns plan(). This reuses the exact selection logic instead of copying the runs() rules into the caller. I'll also add a free function, CopiedBytes, which returns the size of the source file for New and Update rows. Other rows return 0, and so does a row whose file is missing from the source table. It needs cstdint.

Tests should check three things. The plan order matches the run order, with side 1 before side 2 for both ways. Planning leaves the session unchanged. CopiedBytes is 0 for delete-type rows.